The writer checks the libxlsxwriter version only at build time, and it reaches into the library's worksheet struct. Under the same soname, a newer or older release can be loaded at run time. If its worksheet layout differs, saving writes through misplaced members and can corrupt the sheet or crash the program. Instead, a save against a library of another release should fail cleanly before anything is written. The error should name the installed release and the one the program was built against. It should leave no file, temporary or close call behind. The matching release must still save normally.

This test program already stands in front of two library functions. It interposes workbook_close, which counts closes and sees whether compression was asked for. It also interposes lxw_tmpfile, which can hand the library in-memory streams. Both pass the call on through dlsym with RTLD_NEXT. I can't easily load a genuinely different libxlsxwriter in a test, so I'll use the same trick to make the loaded library report another release. lxw_version_id and lxw_version each gain a front that returns a reported id or text when one is set, and otherwise defers to the real function. Zero and nullptr mean "report your own", so the other tests see no change.

The writer's old guard was a static_assert pinning LXW_VERSION_ID to 114. It fixes only the headers compiled against, not the shared object found at run time. Relaxing it to 1.1.4 or later is what lets a later release build. That makes the run-time check necessary: the offsets baked in at build time must match the loaded library exactly, so the writer compares lxw_version_id() with LXW_VERSION_ID. Rejecting everything but exact equality is deliberate. A tolerant range check would rely on guessing which releases kept the layout, which is the very thing the writer can't know.

The check runs first in run(), before the folder is made. So the test can demand that nothing at all happens. The message must begin with the usual "No se pudo guardar" prefix for the path, followed by "la biblioteca de Excel instalada", and must contain both "libxlsxwriter " plus the reported text and the built-against LXW_VERSION. closes must stay 0, so workbook_close is never reached. The temporary directory must hold no files, including hidden and system ones. heldDeletedFiles() must equal its value from before the call, so no unlinked-but-open temporary is left behind.

The rows are chosen to cover both directions. A later release (115, "1.1.5"), a much later one (120, "1.2.0") and an earlier one (113, "1.1.3") must all be refused. That matters because the new static_assert only forbids builds older than 1.1.4, not loading an older library. The fourth row reports exactly LXW_VERSION_ID and LXW_VERSION. It must save without an exception, and a fresh XlApplication must read back "Empleado" from A1, which shows the check doesn't reject the real library.

A couple of details need care. The reported text is a const char* into a QByteArray made from the row's QString, so the byte array has to live through the whole write. I'll declare it in the test scope, not as a temporary. I'll reset reportedId and reportedText right after the try/catch and before any QVERIFY or QCOMPARE. Otherwise a failing assertion would return early and leave the fake version active for later tests. The id column is an int, so it gets narrowed to uint16_t when stored, and the comparison with LXW_VERSION_ID stays in int.

Finally, the file's opening comment lists what the program interposes, so I'll extend it to mention the two version functions and why. I'll also add a comment above the test explaining the layout risk: same soname, members possibly moved, refusal naming both releases.